Reading a file whole currently trusts whatever the path names. A FIFO can make the read wait forever, a device like /dev/zero never ends, and an oversized file is pulled fully into memory. Anything that is not a regular file, or that is larger than a sane limit, should be refused as unreadable. That way loading, for example a word list, cannot hang or exhaust memory.

Today readWholeFile opens the resolved path with an std::ifstream in binary mode and copies it through istreambuf_iterator until EOF. It catches ios_base::failure for the folder case. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero streams forever. Checking with std::filesystem before opening would leave a gap between the check and the open. So I open with ::open using O_NONBLOCK, which means a FIFO cannot stall the open itself. Then I fstat the same descriptor and require S_ISREG and st_size no larger than maxBytes. maxBytes defaults to a 16 MB kMaxReadBytes. The read loop retries on EINTR, fails on other errors, and also fails if the bytes read grow past maxBytes, since a file can be growing while I read it. The descriptor is always closed.

fstream is no longer needed there. The header comment should list the new refusals. The tests should pin down several cases. A normal read must still work, and the same file must be refused under a small limit. A missing path, a folder, a freshly made FIFO and /dev/zero must all give nullopt, and none of them may hang. A word list just over 16 MB should load as Failed.